The scenario runner that replays a browser test's steps against the native build understands only pointer moves, clicks and screenshots, so any scenario that presses a key (for example "i" to open a panel) quietly skips that step. Its later screenshots then show the wrong state. The runner should also replay key steps written as {"key": "i"}, pressing and releasing that letter the way a real keyboard would. Anything other than a single lower-case letter should be rejected with a clear error.

Today the run loop goes through the SCENARIO steps. It turns "move" and "click" into SDL mouse events, the button presses and releases through push_button, runs frames after each one, and writes a PNG for "shot". Every other step is skipped, as the header comment says. A key step therefore falls into that skipped group. Nothing reaches the engine, and the native screenshots drift from what the browser test expects.

I plan to add a "key" branch next to "click" and mirror its shape: push a key-down, run frames, push a key-up, run frames. Pushing events into the SDL queue keeps input on the same path the engine's event loop already reads, so there is no need to call into the app directly. The engine may read the scancode or the keycode, so I fill in both. The scancode is SDL_SCANCODE_A plus the letter's offset, and sym is the letter itself. That mapping holds only for a to z, which is why the step accepts exactly one lower-case letter and calls fail with the offending value otherwise, rather than sending a wrong scancode. The windowID and state fields match what a real keyboard event carries.

The header comment needs the new step documented. A test should check three things. A {"key": "i"} step changes the next shot the same way the browser does. Upper-case, multi-character and empty values fail. Steps that do not match any of these branches are still skipped.